The two small buttons at the lower right of the main window, help and program settings, show whatever stock icons the current Qt style provides: a generic question mark and a "detailed view" list icon. These look different on every platform and theme, don't match the window's red banner and icon, and the list icon doesn't suggest settings at all. Both buttons should show their own drawn pictures sized to fit them. The help button should also reliably respond to a click and open the help.

Right now createControls fetches style() into a local st only to pull two standard icons. It scales SP_DialogHelpButton to 32×32 for TransparentButton2 and SP_FileDialogDetailedView to 24×24 for TransparentButton1. Neither fills its button: TransparentButton2 is 40×40 and TransparentButton1 is 35×83. The glyphs will instead come from the picture tool that already draws the banner and window icon. It will also produce settings.png at 35×83, a gear over three mixing-desk sliders, and help.png at 40×40, both bundled as resources. Those sizes match the button geometries exactly, so setGlyph can take the pixmap unscaled. The tool flattens the antialiased drawing into an opaque bitmap. Faint pixels become magenta and the rest are blended over a matte colour, because the transparent button treats the bottom-left colour as see-through. Once both icons come from resources, st has no other use in createControls and can go.

The help button is wired through onEvent to QAbstractButton::clicked. TTransparentButton seems to report clicks through its own OnClick signal, so I'll connect TransparentButton2Click to that. I should check how the button emits OnClick before relying on it.

The help handler will probably open an address, so Launcher gains openUrl. SystemLauncher implements it with QUrl::fromUserInput so bare addresses work, and FakeLauncher records the calls in urls. Tests should check that ":/help.png" and ":/settings.png" load as non-null pixmaps of the expected sizes, which catches a resource file that forgot to list them. They should also check that a click on the help button reaches the handler and records an entry in FakeLauncher.urls.